Walks that use plain get-next (SNMPv1, or SNMPv3 agents that refuse GETBULK) send each request only when the caller asks for the next row, so every row costs a full round trip on top of the caller's own handling. On slow links large tables take far too long. Callers that already ask for the next row before handling the current one should be able to opt in to having each get-next go out as soon as the previous row arrives. Rows, walk end and failure reporting, including the failure text, must stay exactly as they are today.

Today `CSnmpTable::getNext` only serves held rows for SNMPv3: `hasAhead` is checked inside the `isV3()` branch, and `wantsPrefetch` returns false unless the walk is v3 and GETBULK has not been refused. Everything else does one blocking `exchange` per step. The worker already has a prefetch path (`beginPrefetch`, `runPrefetch`, `endPrefetch`), but it only knows how to absorb a GETBULK reply into `ahead_`. A get-next walk therefore never overlaps its network time with the caller's processing.

I want to reuse that prefetch machinery rather than add a second mechanism. When the walk does not fetch ahead in bulk and read-ahead is on, `beginPrefetch` builds a get-next request from the OIDs the walk would continue from: the last held reply's data bindings, or the request's own bindings when nothing is held. `reps` of 0 means one get-next, and `runPrefetch` sends that. Each reply is judged with the same walk rule as `getNext` uses. A good reply goes into a deque of held replies, capped at `kReadAheadRows`. A bad one becomes `aheadEnd_` together with its failure reason, error status and failure host. That way the step that reaches it reports the same text it would have reported had the request gone out itself. `serveAhead` hands out held replies first and moves the request's bindings forward exactly as `getNext` does. The `hasAhead` check in `getNext` then has to apply to every version, not only v3.

Several edge cases need care. A reply is only taken if it continues from what is held. `continuesFrom` must match the fetched request's OIDs, and the columns generation must be unchanged; reset paths must also clear the deque. A reply that failed because the walk was cancelled for a close says nothing about the agent, so I drop it instead of recording an end. A time-out ends the step without a second try, just as a direct step would. I also take `lastRequestId_` from the prefetch's transport, so request-ID lookup still matches. The worker should use the step's own timeout, not the session default. `endPrefetch` now returns whether it made progress, so the worker can keep going while the table still wants more.

Because this path runs several times per row, the per-row allocations matter more now. `ParseOid` fills a `std::vector` for every comparison, and `SnmpWalkStepStatus` builds a `SnmpDataBindings` vector while `getNext` copies every asked OID into strings. I will parse into a fixed array of `MAX_OID_LEN` arcs. The bound check moves before the write, but it still accepts exactly `MAX_OID_LEN` arcs and rejects one more. The step rule becomes a template that takes the asked OIDs through an accessor, and it locates data bindings by skipping the proxy marker in place. Indexing the held replies with `DataBinding(...)->oid` relies on those replies already having been judged to carry n data bindings.

I also keep the copied request from one fetch to the next (`spare_`) while the bindings generation stays the same. That avoids copying a CSnmpV1 or CSnmpV3 for every row.

Elsewhere, the session layer needs a public way to switch read-ahead on for a freshly opened get-next walk. `Open` must reset it, and the prefetch job needs the step's timeout. Tests should pin down several things. A v1 walk with read-ahead yields the same rows and the same end as one without. An agent error mid-walk produces the same error status and host in the failure text. A non-increasing reply still fails. Closing during a prefetch records nothing. No more than `kReadAheadRows` replies are ever held. Finally, an OID of exactly `MAX_OID_LEN` arcs parses, while one longer does not.